Shortcuts fire on key and mouse-button releases, but the input device backend acts on any release it reads, even one whose press it never saw. A key held down when the program starts, a press made on one device and released on another, or a key still held when the user switches sessions and released after coming back all run a script the user never asked for. A release should run something only when its press was read on that same device and the session has not switched since. Stray releases should do nothing.

Right now the decoder turns a bare EV_KEY record with value 0 straight into a key-up or mouse-up event. The tests lean on that: almost every scenario writes only the release frame (F12, F7, F1, F2, the left, right and side buttons), and the marker that tells recordsReachTheMonitors everything has been read is a lone BTN_MIDDLE release. Nothing anywhere remembers whether a press came first, so a release with no press before it counts just like a real tap.

The fix is to keep a set of held codes for each device. A press adds its code, a release counts only if it removes a code that was in the set, and a session switch clears every set. I want the set per device and not one shared set. If a keyboard and a mouse, or two keyboards, shared one set, a press on one device could make a release on another count, and that is the exact case the "another device" row rules out. Because Shift is still tracked from press to release, the held state can probably live next to the modifier tracking in the decoder. The backend then tells each device's decoder to forget. Judging by the decoder tests, this goes through a forget record of a type that is not a real record, and the backend side needs a call, forgetHeldKeys, for the session-switch path. Autorepeat (value 2) must not count as a fresh press. Since the code is already in the set, the release still fires only once.

There are edge cases. A release whose press came before the device was opened must do nothing. So must a release after forgetHeldKeys, even on the device that read the press. Letters and F13 stay ignored whatever their press state. Whether SYN_DROPPED should also clear that device's set still needs a look in the decoder, since a dropped buffer can lose releases as well as presses.

The backend tests have to send real taps now. I'll add a small tap helper that writes a press frame and then a release frame, and use it wherever a shortcut is supposed to fire, including the BTN_MIDDLE marker. Otherwise the marker would stop showing up and every wait would time out. The decoder tests need the same rewrite: press-then-release for the F10 to F12 row and every mouse button, and a press of F5 before each F5 release in the Shift row.

recordsReachTheMonitors gets a row called "releases whose press was not read". It writes lone F7 and BTN_LEFT releases, expects no events, and expects only the marker after them. That pins down the central promise: a release alone does nothing.

A separate test, releaseCountsOnlyAfterItsPressOnThatDevice, covers both ways a press can be lost. It opens two FIFOs and sends an F7 press plus a marker tap to device 0, then waits for the first marker. If the row says so, it calls forgetHeldKeys. It then writes the F7 release plus another marker to either device 0 or device 1. When the release should run, three events arrive and the second is F7. When it should not, only two arrive and the second is the marker, with empty text. The rows are: same device, where F7 runs; another device, where it does not; and session switched while held, where it does not either.